Reading from the pointed word fails in two real-application situations that the test suite does not yet exercise. The first is a text editor showing a document whose sections repeat the same phrases. There, the text widget cannot tell which occurrence sits under the pointer, and reading must still start at the pointed place, not at the top of the text. The second is a terminal pager showing the end of a long file. Its last line wraps its final full stop alone onto the next row, and the rows after the file's end are filled with "~". Both cases need real programs to run against, so regressions show up.

The helpers in this file start real desktop programs against fixtures, and realPrograms() maps a parameter name to a spec. Each spec holds the name, the start function, a window-title pattern and a window size, and some carry a trailing flag. FeatherPad is started only on harbour.txt, and at a scaled size on the paragraphs fixture. xterm is started only on terminal.txt through less, from the first line. Neither case I care about can be reached yet. The text has to repeat words so that the editor's accessibility data cannot place the pointer. The terminal case needs a file of several pages scrolled so the file's last line sits near the bottom and wraps a lone full stop.

I add startFeatherPadRepeated, which opens repeated.txt. I register it as featherpad_repeated with the title pattern "repeated" and the same 800×600 size as plain featherpad. The new RepeatedWordsTest is parameterised on that name. For the terminal I add startXtermAtEnd. It copies startXterm's font, 80x24 geometry and white/black colours, and passes "+150g" to less so it opens at line 150 of terminal-long.txt. I could have reused the title "terminal", but the window is looked up by title. A distinct title, "terminal end", matched with the anchored pattern "^terminal end$", keeps the lookup from catching a stray window. I register the new xterm under "xterm_end" with size 724×436. I do not add it to the existing TerminalTest instantiation. The new TerminalEndTest derives from TerminalTest and is the one that uses it.

Other code has to agree with these choices. The terminal fixture reads terminal-long.txt from line index 149 (kEndTopLine), which matches less's "+150g" because less counts lines from one. It computes positions on the assumption that no line shown before the pointed word is longer than a row. That assumption holds only if the fixture text is written that way, so the file still needs a check. The wrapped-full-stop recognition lives in the line-geometry code, with its own unit cases. A dot at the row's start counts, and so does one a pixel lower. A dot further along the row does not count, nor one with a letter after it.

The tests should pin down two outcomes. In the editor, the first sentence read from the first on-screen "covers" begins with "covers the steps below the north quay." In xterm_end, reading the last line includes its wrapped full stop, and the "~" rows are not taken as text.